Loading a binary or native text document can fail midway. When it does, the target object is left half-filled and locked, and the references read so far are still pending. A crafted or corrupt document with deeply nested objects can also recurse until the stack runs out. A failed load should leave the object empty and unlocked, and it should report the original error. Excessive nesting should stop with a clear error message instead of crashing. Field reads should also get cheaper.

At present OdczytywanoPole checks every field it reads with a dynamic_cast to TObiektBazowy so it can collect objects into OdczObiekty. A cast on every field costs more than reading the value. A virtual JakoObiekt on TPole answers the same question more cheaply. TPoleWskObiektu already gains a JakoWskaznik override in the same spirit. JakoObiekt probably needs declaring on TPole and overriding in TObiektBazowy, and that still needs a look.

The main need is a single place that wraps a whole document read. WczytajDokument locks the object, clears it, runs the caller's reader and then resolves references with KorygujReferencje. On any exception it first calls ZerujReferencje, because clearing the object frees the fields those pending references point at. Then it clears the object again. A std::exception thrown by that second clear is swallowed, so the read's own failure is the one that propagates. After that the object is unlocked and the exception is rethrown. I considered having each format do its own cleanup, but a shared helper keeps the order right in one place. The binary and native text readers then need to call it.

For the nesting problem, a small RAII guard, TPoziomOdczytu, counts depth on the reader. Once GlebokoscOdczytu has reached MaksGlebokoscOdczytu (200), it throws an LkException whose message names the limit. Because it checks before incrementing, a failed construction leaves the count unchanged and no destructor runs. Tests should cover these cases: a truncated document leaves the object empty and unlocked and rethrows the original error; nesting past 200 levels raises the depth error; and a list-heavy document still round-trips, which the split into TWszystkiePola and TListy serves.